Switching the app's language at runtime goes wrong in two ways. Any shown text that happens to equal a translated string gets replaced, even when it is data: a device or user name, or a record's value, that reads like a translated word. Numbers stay in the old script: after leaving Persian or Arabic, counts, percentages and times remain in those digits. Texts translated before the first language switch also fail to follow it. Only text that really came from a translation should change, and numbers should appear in the new language's digits.

Today the noting translator keeps, for each language, a hash from each handed-out text to one TextOrigin, and the first origin wins. retranslatedText looks up the shown string in every other language's hash and translates on any equal text. So a label set from a record, such as a node name that happens to read like a translated word, gets rewritten just as much as a real translated label. For a filled text it also runs each value back through retranslatedText, which drags names along too. On top of that, the noting translator is only installed inside applyLanguage. Anything translated before the first switch is never noted and cannot follow.

Equality of content can't tell the two cases apart, but identity can. QString is implicitly shared: a widget that was given the translator's string holds the same data pointer until someone builds a new string. So I'll keep, per language and per origin key (context, source and optional disambiguation joined with NUL bytes), the exact QString handed out. When the same origin asks again and the text is unchanged, I return that stored string rather than the fresh one, so all callers share one buffer. The handed-out map then holds a vector of HandedOut per text, with origin plus given string, so two sources sharing a translation are both known instead of the first one winning. The lookup accepts an entry only when its given.constData() equals the shown string's constData(). A pattern for a text with places is still registered once, when the first origin for that text is seen. An alternative would be tagging widgets with a property when text comes from data, but every screen would need to remember to do that, and the pointer test needs nothing from them.

For filled texts, a value in words is now kept as it is. It may be a name, and its pointer is lost after arg() anyway. Numbers are the exception, and they go to a new relocalizedNumber. It tries each supported language whose zero digit is a single character that is neither Latin '0' nor the current locale's zero. Digits in that range map to the current locale's digits: by offset when the current zero is one char, otherwise via QLocale::toString. Percent, signs, decimal point and group separator are swapped, longest first, so a multi-char sign isn't split. Blanks, NBSP, narrow NBSP, the time colon and bidi marks pass through. Any other character, including a date's slash, means it is not a number. A result needs at least one digit. Latin digits are never touched, because addresses, versions and codes use them in every language. retranslatedText falls back to this when nothing else matches.

To get early texts, I'll add noteTranslatedTexts with a g_noting flag. It installs the noting translator once, applyLanguage calls it, and removeTranslators clears the flag so it is reinstalled after the other translators. LanguageFollower::install should call it as well. Its retranslate should also unset a window's locale when it wasn't set explicitly, so spin boxes pick up the new digits. The header comment needs rewriting to describe all three cases.

Edge cases: if a translation's text for an origin changes, the stored given is replaced, and the earlier vector entries keep their own copies, so strings shown before still resolve. A widget that copies the text keeps the pointer. One that rebuilds it, for example via toUpper, loses it, which is probably why helpers like followTranslatedText are useful.

Tests should pin down these cases. A name equal to a translated text stays after a switch, while the real label with the same words changes. A text translated before the first applyLanguage follows. Persian digits with a percent sign or time colon become Latin on switching to English. A Persian-calendar date with slashes and a Latin version string are left alone. A filled text keeps a worded value and relocalizes a numeric one.